Every message the Reporter shows is picked by a bare 16-bit number, such as 11, 15, 16, 18, 24, 27 or 31. Callers either write the literal or keep a private constant like kJpegError or kInconsistent, so the same entry carries different names in different places, and a wrong number still compiles. I want callers to pick a message by a named, typed identifier. A mistyped or made-up number should then be a compile error, and call sites should say which message they mean. What users see must not change.

Today Reporter::show takes a std::int16_t number and hands it straight to formatMessage. All the ShowMessage overloads and ShowWholeMessage take that same raw number and only fill in the MessageArgs fields. Callers pass literals, for example 11 for allocation failures and 31 for serial information, or file-local constants: kJpegError = 16, kInternalError = 18, kInconsistent = 15, kNotImplemented = 24, and ljpeg::kInconsistent. Nothing connects these scattered values, and any int16 the compiler accepts goes through.

My plan is to make the public entry points take a scoped MessageId enum. The type lives with the message catalogue and has entries such as AllocationFailed, InconsistentSpecification, JpegDataError, InternalError, NotImplemented, UpdateUnsupported and Information. Keeping int16 and adding named constants next to it would not stop raw literals from getting in. A scoped enum does stop them, because it does not convert from an integer on its own. The conversion back to a number happens once, in show, through messageNumber(id), so formatMessage keeps its numeric lookup. That lookup probably indexes a table, and I would rather not touch it here.

The edge case is the mapping itself. Each enumerator must give exactly the number the old call sites used (11, 15, 16, 18, 24, 27, 31), or captions and texts shift without anyone noticing. The header declarations and the comment on ShowWholeMessage need to change too. Every caller needs updating: the histogram and table builders, the render step, the Huffman and lossless-JPEG decoders, the compression-info reader and the analyzer dialog. I should also check whether ljpeg::kInconsistent is still used anywhere once its caller has moved over. A test should assert that messageNumber returns the expected number for each enumerator. It should also check that a capturing Reporter's deliver receives the same formatted caption and text as before for a few representative ids.